The copy progress dialog has no way to take a break. Once the check or the filtered copy starts, the only choice is "放　　弃", which stops it for good. On a long copy that is a real loss when the disk or the machine is needed for something else for a while. I want a pause control beside "放　　弃" that reads "暂　　停" while the check or copy runs and "继　　续" while it rests. The shown rate and times should leave the rest out. When a long copy finishes while I am working in another window, I want to be told.

Today TForm7 keeps `m_start` and `m_verifyStart` as steady_clock time points. The rate and the reading-back time are therefore plain wall time since the start. If I simply let the threads sleep, a five-minute pause would show up as a collapse in the rate. So I swap both points for a clock that runs only while the work does. `m_clock` is a `FunSub::RunningClock`, and `m_verifyStart` becomes a number of seconds on that clock. The CLI's progress line wants the same idea for time the process spent stopped, so sharing the clock type there probably makes sense.

For the pause itself I add a `FunSub::PauseGate` member, `m_gate`, where the check's threads and the copy's threads wait. The check already receives a stop token, so I combine the stop and the gate into one token instead of adding a second parameter everywhere. The gate has to outlive both `m_checker` and the copy runner. Because members are destroyed in reverse order, I declare it before them, and the runner stays last.

The check and the copy are both pausable, so `m_checking` tracks the first the way `m_copying` tracks the second. One helper, ShowPauseButton, shows or hides Button4, which starts hidden. When there is nothing left to pause, that helper also opens the gate, so no thread is ever left resting on it.

Stopping while paused is the awkward edge. "放　　弃" and the close box must not leave threads blocked at the gate. Both go through StopCopy, which sets the stop and releases the gate, so the files in progress finish and the copy ends. The check's status line needs its own paused text, shown only once its threads actually rest, rather than at the moment of the click.

Separately, a copy that ends while the dialog is not the active window should be reported through Messages().Notify. This applies only if the copy ran long enough: 10 seconds by default. A static setter lets a test lower that threshold.

Tests should pin down several things. Pausing freezes the progress and resuming continues it. Abandoning or closing while paused still ends cleanly. The rate excludes paused time. The button text flips between "暂　　停" and "继　　续". The notice fires only past the threshold and only when the dialog is inactive.